UTF-16 input files saved without a byte-order mark are not recognized. They get treated as UTF-8 or a legacy encoding, so the NUL bytes and split characters produce garbage or errors. Such files, common from some Windows tools, should decode correctly, just like marked UTF-16.

Right now DecodeInput recognizes UTF-16 only by its little- or big-endian byte-order mark, and a UTF-8 mark is stripped. Anything else falls through to the UTF-8 check or the chosen legacy encoding. A file that is UTF-16 without a mark, mostly ASCII text with a NUL in every other byte, is read as one-byte text, and the NULs end up in the output. I could ask users to pass an encoding option, but the encoding names seem to cover only one-byte cases such as cp1252 and Latin-1. A heuristic is easier, because NULs almost never appear in real text. So after the mark checks and before the UTF-8 test, I sample an even-length prefix of up to 4096 bytes, skipping inputs shorter than 4 bytes. I call it little-endian when at least a quarter of the sampled length is NULs in odd positions and fewer than a twentieth is NULs in even positions, and big-endian for the mirror case. I then convert with no mark to skip.

Non-ASCII UTF-16 text such as CJK has few NULs and will not be caught. That is acceptable, since such text still fails into the old path. A test should feed "subject\n" as little-endian UTF-16 with no mark and expect plain UTF-8 out.